The test that covers the Escape key only checks that Escape forwards the back command to a stubbed command handler. It never checks what a real back press does on the screen actually shown, so Escape and the back command could drift apart unnoticed. The test should prove that Escape behaves exactly like the back command on the home screen, that this has a visible effect, and that unrelated keys do nothing.

The current EscapeIsTheBackCommand test runs in the MainWindowTest fixture. It sends WM_KEYDOWN with VK_ESCAPE and expects g_calls to hold exactly one entry, {'C', kCommandBack}. That pins how Escape is wired, not what it does. If the back command on the home screen is handled somewhere other than the Command slot, for example by leaving the window or changing learningMode, the test says nothing about it. Escape could then stop matching the back command and the test would still pass. I want a test that compares outcomes rather than hard-coding one expected call list.

My plan is a small helper that starts the program fresh on the home screen. It uses its own FakePlatform and StartProgram with PocketPcProfile(), plugs CommandSlot into App().handlers.Command, sends one message and dispatches everything. It then records the calls, whether the window is gone (!fake.windowCreated) and App().learningMode, and tears down with DestroyMainWindow and SetPlatform(nullptr). Each run starts clean, so Escape and the WM_COMMAND kCommandBack message can be compared fairly. This means a standalone TEST instead of the fixture. Equal outcomes alone could pass if both do nothing, so the test also asserts that something happened: either calls were recorded or the window was left. VK_F1 acts as a control that must give an empty Outcome. I still need to check that startup and DestroyMainWindow behave when the window has already been left.